The dialog commands and the text fields they touch still carry opaque form-designer names: "Digit4", "AOT", "flap1", "mnuOptions", "Form6", "GridControl", Text2/Text5 and the like. Nobody can tell what "Form7" or "Text5" means without digging. Rename the command identifiers, dialog names and angle text fields so they say what they are: NACA 4/5-digit, angle, flap, point count, aerodynamics settings, mesh settings. Behaviour must stay exactly as it is today.

The dialog command table in this file pairs each menu command with a dialog key, an optional follow-up and an optional accept action. Right now it uses the old names, like "AOT"→"Form6" and "mnuBoundaryLayer"→"frmBoundaryLayer", and showAngle copies Text2 plus " Deg." into Text5. The names are the problem. The wiring is fine. So I am renaming the entries in place: naca4/Naca4Dialog, naca5/Naca5Dialog, changeAngle/AngleDialog, configureFlap/FlapDialog, pointCount/PointCountDialog, aerodynamicsSettings/AerodynamicsSettingsDialog and meshSettings/MeshSettingsDialog. The texts fields become angleText and angleReadout. Every follow-up, every accept action and the trailing false on the angle entry stay exactly as they are. "mnuOptions" maps to the point-count dialog, and "mnuBoundaryLayer" maps to the aerodynamics settings. I'm naming those by what the dialogs do, not by the old menu labels.

These strings are looked up by name, so the change has to move together everywhere. Menu action object names, the dialog registry keys, the headers and classes of the renamed dialogs, the AppState text fields, and the tests all have to use the new names, or a lookup quietly misses. The tests should pin a few things. The table still has seven commands with the same flag effects after OK. changeAngle still writes "4.5 Deg." from "4.5" whether the dialog is accepted or not. configureFlap still computes FlapRad and FlapHinge. A command that is not a dialog, such as saveViewData, still isn't found.